When the system's protected store can't keep passwords, the login screen shows a line under "保存密码" saying so. The checkbox beside it still looks ticked and can still be toggled, so the screen contradicts itself. A failed sign-in re-enables the form and makes the box clickable again.

While the store refuses, the box should appear unticked and be impossible to tick. Its label should look disabled too, and a failed sign-in must not change that. The user's saved preference should not be overwritten, so it takes effect again on a later run where the store works.

The box starts checked from m_savePassword, and its toggled signal writes straight back into m_savePassword. The explanatory hint is shown once from bffSecretKeeper().remembered() at construction. showPasswordCannotBeKept only makes the hint visible when the keeper emits notRemembered. setSavePassword sets the flag and calls setChecked. The box and its label are also handed to m_submission->setForm along with the email, password and link buttons. FormSubmission probably disables those widgets while busy and re-enables them afterwards. Nothing ever ties the box's state to whether the store works, so a refusing store leaves a ticked, live box under a line saying the password won't be kept.

The fix is to derive the row from a small amount of state: the user's choice (m_savePassword), whether the store refuses (a new m_storeRefuses), and whether the form is busy. I'll add one updateSavePasswordRow that sets the box checked only when the choice is on and the store doesn't refuse. The box and label are enabled only when the store doesn't refuse and the submission isn't busy, and the hint is visible exactly when the store refuses. The constructor, setSavePassword, showPasswordCannotBeKept and FormSubmission's busyChanged all go through it. m_storeRefuses starts from !remembered() and is set when notRemembered arrives.

Two things follow. First, the box and label have to come out of setForm. Otherwise, when a failed attempt ends, the form would re-enable them and undo the lock. Their busy handling moves into updateSavePasswordRow via busyChanged. Second, the connection must move from toggled to clicked. Unticking the box programmatically emits toggled(false), which would wipe m_savePassword. That is presumably what gets written to the preferences, so the user's stored "yes" would be lost just because this run's keyring refuses. clicked is not emitted by setChecked, so the flag records the user's choice, not what the box displays. I'll leave a comment saying so.

For edge cases: loadSavedCredentials probably calls setSavePassword with the stored flag. If that happens while the store refuses, the box still shows unticked and the flag keeps true. A sign-in in that state passes the choice on unchanged, and the store simply keeps nothing. The refusal can also arrive mid-sign-in, when the write is refused. Then showPasswordCannotBeKept flips the row, and busyChanged later re-evaluates without re-enabling it. Clicking the label must not tick the box. With the label disabled that should hold, though the label-to-box forwarding, likely in eventFilter, is worth a look.

A disabled QLabel needs a visible disabled colour. styleText probably sets only the normal text colour, so in restyle I'll give the label's palette a Disabled WindowText of onSurface at 38% opacity via ColorExtension::opacity38. That means including color_ext.h. The header needs the new slot, the m_storeRefuses member, and an updated comment on showPasswordCannotBeKept.

Tests should pin the behaviour down. The first seeds a saved email and savePassword=true with the secrets store unavailable. It checks that the hint text appears and that the box is unchecked and disabled with the label disabled, and that clicking the label leaves the box unchecked. It then signs in with a wrong password and waits for attemptFinished. After that the email field is enabled again while the box and label stay unchecked and disabled, and the stored savePassword flag is still true. The second starts with a working store and a ticked, enabled box, then makes the store refuse and signs in successfully. It checks that the hint appears and the box ends up unticked and disabled.